When I run a script file that creates or drops tables, the table lists (the table chooser and the listing on the "Tabulky" tab) stay as they were until I reconnect. They should show the new schema once the script finishes. This should hold whether it succeeds, fails or is stopped.

Akce_SpustitSkriptExecute resets the counter, calls Nastavit_Akce, runs the script and catches any exception into chyba. Then it warns, or reports that it finished. Nothing in it touches the table lists, so tables the script made or dropped never appear in CB_Tabulky or on "Tabulky". The SQL editor's run is getting a pair of calls around its execution. Zapamatovat_VerziSchematu notes the schema version before the run. Obnovit_PoZmeneSchematu refreshes the lists only when the version changed. I'll use the same pair here rather than calling Obnovit_SeznamyTabulek unconditionally. That way a script that changes no schema costs one version read.

The refresh goes after the catch and before the warning or info message. A failed or stopped script may already have created tables, so the lists must be current when the user reads the message. It also runs when the user stopped the script in order to quit. A test should run a script that creates a table, check that the table is listed, and also cover a script that fails after the CREATE.